The CLI test helper header defines its own `Result` struct and `slurp` file-reading function. These probably duplicate equivalents kept elsewhere in the test code. Several test suites should share one definition of the run result and the file-slurping helper, so they stay in sync and don't drift or clash.

Right now this header pulls in gtest, the wait/unistd headers, filesystem, fstream, map, nlohmann json, sstream, string and vector directly. Inside `quorstore_cli` it declares `Result` (status defaulting to -1, plus out and err strings) and an inline `slurp` that reads a whole file in binary mode through an ostringstream. Other CLI-style tests probably need exactly the same pieces. Keeping private copies per namespace means two `Result` types that can't be passed between helpers, and edits that land in one copy but not the other.

I'll move these into a common `cli_fixture.h` under a `quorstore_test` namespace. This header then includes that one and brings the names in with using-declarations, so existing code that writes `quorstore_cli::Result` or calls `slurp` unqualified still compiles. I'll also drop the standard includes here and rely on the shared header to provide them. That means `cli_fixture.h` must still supply everything `quote` and the rest of this file use, including `fs` and `nlohmann::json`, which is worth checking. The shared `Result` should keep the -1 default, so a test can still tell when a process never ran.